The track module offers two pairs of names for one operation. StartTrack and StopTrack exist only to call ChangeTrackExtension with the active or the inactive extension, so callers and tests can do the same thing two ways. I want these one-line aliases gone, so that ChangeTrackExtension with an explicit extension is the single way to activate or deactivate a track. The tests that cover this behaviour should keep covering it through that function.

Right now StartTrack forwards to ChangeTrackExtension with ActiveExtension, and StopTrack forwards to it with InactiveExtension. The header comment says just that: Start means ".env" and Stop means ".~env". The wrappers add nothing. They hide which extension is in play and they double the public surface the tests have to cover. The TrackOperations test calls the wrappers throughout, so once the wrappers are deleted from the implementation and the header, that test stops compiling unless I rewrite it.

I'm deleting the wrappers and keeping ChangeTrackExtension, not the reverse. ChangeTrackExtension is already the real implementation and already declared publicly. Keeping only Start/Stop would still leave that general function exposed beside them. Each call in the test becomes ChangeTrackExtension with the matching constant, and I rename the test to describe extension changes instead of start and stop. Any production callers of StartTrack or StopTrack probably exist elsewhere and still need a look; each one must get the same constant its wrapper used.

The test has to keep the same cases. A plain rename from "a.env" returns "a.~env". Renaming "b.env" returns nothing because "b.~env" already exists. "c.env" also returns nothing, because "C.~ENV" blocks it when names are compared without regard to case. "d.~env" is already inactive and comes back unchanged. "e.envx" gains the active extension and becomes "e.env". "gone.~env" does not exist and returns nothing. The folder snapshot afterwards still has to show that only the successful renames touched the disk.